Several test tables and trailing comments in the selection tests are laid out by hand and drift from the project's formatting rules. Column padding is wider than needed, comments on neighbouring lines start at different columns, and in the help and version cases two table rows share a line, so a comment such as the one about "I" taking "ON " appears to describe both rows. Other sources have the same drift. The tree should be formatted consistently so that a formatter run changes nothing and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The selection tests build their cases as brace-initialised arrays of small structs and loop over them. The layout of those arrays is manual. In SpecialFormsAreWholeCommandTexts, three cases sit on each line with extra padding between columns. In TheMidiClauseMakesItsFileAndIsCutOff, the trailing comments on consecutive rows start at different columns. In HelpAndVersionAreAnsweredOnlyAsTheWholeCommandLine, two cases share each of two lines, and each line ends with a single comment. In the title search test, the comments after the EXPECT_EQ calls start at columns that do not match one another. None of this affects what the tests check, but a formatter would rewrite all of it, and that noise then lands in unrelated changes.

I want the file to look exactly as the formatter would leave it, and the same for the other sources that drift in the same way. For the case tables, that means keeping rows and values as they are and letting the column padding shrink to what the widest entry needs. For trailing comments, it means aligning each run of commented lines to one column. I could pack the help and version cases back into a two-per-line grid with aligned columns. I prefer one case per line there, because the comments "H and E" and the note about "I" taking "ON " each describe one case. With two cases on a line, a reader cannot tell which case the comment belongs to. One case per line attaches every comment to its own case.

This has to stay a purely cosmetic change. Every string, count and flag in the tables must survive byte for byte, including the accented titles such as "Frère Jacques", "FRÉRE " and "Små båtar i hamnen", and the expected "TIRALO 8.01". In another test, adjacent string literals like "C\x01" "D\x1f" "E" and "x\xff" "y" will probably be broken across lines by the formatter. That is fine as long as they stay separate literals. Merging the first would let its hex escapes swallow the following letters and change the bytes under test. Struct field comments and enum comments in the headers only move horizontally, and their text stays the same.

Other files need the same treatment so the whole tree is consistent. That covers the fuzz entry point's setup comments, the driver function enum, the note and track structs, the card fixture's long copy_file and environment lines, and the counted-text and command-line tests. Long lines there get wrapped, and comment columns get realigned.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass with the same cases in the same order, and that the number of cases in each table is unchanged. A formatter check over the tree should then report no differences. That check is what keeps the layout from drifting again.